Several places in the engine write their own small one-off struct whose destructor undoes something at scope exit. Examples are the fuzzy evaluation depth counter, type-check restore, rule-enabled restore, the firing cleanup and token refiling. Each repeats the same boilerplate. They should all use one shared scope-exit helper, so the cleanup reads in place and stays consistent.

In TFuzzyExpressions::Evaluate, a local TDepth struct increments the thread_local depth in its constructor and decrements it in its destructor. That guards against a variable bound to itself, or a cycle of them, with RaiseIE once depth passes 64. The other files carry the same pattern: TRestoreChecks, TRestoreEnabled, TEnd, TDrop, TRefile. I'm replacing each with a const TOnExit that holds a lambda, taken from platform/Restore.h, which this file and two others now include.

The change here is straightforward: increment depth explicitly, then construct the guard right after. There is nothing between the two that can throw, so the decrement still runs on every exit, including when RaiseIE throws for depth over 64. That also covers throws from inside the switch. Behaviour is unchanged. A test should check that the cycle still raises imInvalidFuzzyItem, and that depth returns to zero afterwards, so that a later non-cyclic evaluation succeeds on the same thread.